When the entry list grid is narrower than its client area, a horizontal scroll command pushes the grid right, leaving a gap at its left edge. A narrow grid should stay at its left edge (offset 0) whatever the scroll command, so the list never drifts away from the left.

`scrollHorizontally` computes a new offset, then clamps it in two steps. First it raises anything below 0 to 0. Then it lowers anything above `horizontalMaximum(gridWidth, clientWidth)` to that maximum. When the grid is narrower than the client, that maximum is negative. With a client of 2000 and a grid of 1910 the result is -90. The upper clamp runs last, so it overrides the lower one and returns a negative offset, which shifts the grid right. The comment even calls this ordering intentional. The existing test encodes it too.

The fix is to apply the upper bound first and the lower bound last, as `std::max(0, std::min(offset, max))`. Zero then wins whenever the maximum is negative. This needs `<algorithm>`. I could instead make `horizontalMaximum` itself never return a negative value. But other callers, probably scrollbar range setup, may depend on its current result and would need a look first, so I keep the fix local to this function. The old right-edge-alignment test has to be replaced. The new one should check that LineRight and LineLeft on a 1910-wide grid in a 2000-wide client both return 0.